When a directory still holds a settled backup ("Literatur.Bak"), meaning the original of a data file that has already been converted, the restore command leaves it where it is. The restore then changes exactly that file, so the backup ends up describing a state that no longer holds. The restore should remove such a settled backup first, the same way the conversion does, and should tell the user through the usual notice. A backup that belongs to no file clearly should still be left untouched.

Today `Konvertierungslauf::datei` handles an open backup inline. If the lock's vermerk is `abgeschlossen`, it calls `sicherung_abschliessend_entfernen`. Otherwise it calls `sicherung_entfernen` and then `verzeichnis_sichern`, so the backup is gone before the next hot record. After either path it emits the "… entfernt; sie hielt das Original von …" notice. `originale_wiederherstellen` only calls `journal_klaeren` with `unklar_nennen` set and discards the result. A settled backup whose journal says `konvertiert` therefore survives a restore that rewrites the file it belongs to.

I'll move that block into a free function, `abgeschlossene_sicherung_entfernen`, which takes the context, the path, the journal finding and the vermerk, and declare it next to `journal_klaeren`. The conversion loop then calls it and keeps clearing `sicherung_offen_` itself. The restore, under its lock and outside `nur_planen`, keeps the `Journalbefund` and calls the helper only when the state is `Journalzustand::konvertiert`. That limit matters. A backup that belongs to no file clearly must still stay, and a partial conversion is already rolled back by `journal_klaeren`. Sharing one helper keeps the abgeschlossen/durable-removal split and the notice wording the same in both commands, so they can't drift apart. Duplicating the branch in the restore would invite exactly that drift.

The planning path (`--pruefe`) keeps using `journal_pruefen` and changes nothing, which is right. A test should restore into a directory holding a settled backup for a converted file. It should check that the backup is gone, that the notice appears, and that the file is restored. It should also check that an unclear backup stays as it was. Existing CLI tests seem to be moving to `ltrkonv_befehl`, so the new cases should probably use it too.